The accelerator pass probably writes the common line, one with a single "&" just before its last letter, through its own in-place path. Nothing checks that this path gives the same output as the general rewrite rule. A randomized comparison is wanted so that the two cannot drift apart without notice.

My reading is that accelerator_pass takes a fast in-place route for lines whose only "&" sits just before the last letter, and otherwise applies the general rule that rewrite_accelerator captures. I have not confirmed that in the code, so I will check. Two writers that are meant to match can diverge quietly. The existing random tests, such as the lookup-against-scan test, show the pattern I want: generate many random inputs and compare the fast path against a plain reference. Choosing hand-picked cases would probably miss byte-level oddities, so I prefer fuzzing with random_bytes and a fixed seed so failures reproduce.

The pass works on lines, so each generated string has to be a single line. I strip '\n' and '\r' with std::remove, which needs the algorithm header. Empty input yields no line at all, so I skip it instead of expecting a lone "\r\n". For every other line, the pass output should equal rewrite_accelerator(line) followed by "\r\n", and the failure message should report the round number.